Level loading trusts a level's data too far in two places. A geometry entry whose position or angle is not a finite number (NaN or infinity) still has its fixtures built into the camera and ground bodies, which puts unusable shapes into the physics world. A sky background may ask for any number of sprites, so one bad or huge "count" can flood the scene. Entries that cannot be placed should be logged and have their fixtures skipped, while the other entries still load. The number of sky images should be capped at a sane limit, with a log line when a level asks for more.

Right now `entryTransform` reads the entry's "position" through `CGPointFromString`, divides it by `kPointsPerMetre`, and turns "angle" from degrees into radians. If all three values are within `kEpsilon` of zero it returns null, which stands for the identity. Otherwise it fills in `storage` and returns a pointer to it. Nothing checks that the values are finite. A NaN fails every `<=` comparison, so it reaches `storage->Set` and ends up in every fixture that `PhysicsUtils::parseFixtureForBody` and the ground loop build from that entry. A NaN or infinite transform inside Box2D probably corrupts the broad-phase or the solver instead of failing cleanly. The right place to stop it is here, before any fixture is made.

The function's only result today is a nullable pointer, and null already means "identity". So it cannot also signal "reject this entry". I will have it return a bool and pass the transform back through an out-parameter. False means the entry is invalid and has been logged. True with a null transform still means identity. I looked at a sentinel pointer or a second null-like meaning as alternatives, but both are easy to misread at the two call sites. With an explicit bool, the caller's `continue` is plain to see. The log line quotes the raw position string and the angle in degrees, so an author can find the bad entry. It says the fixtures are skipped, not the whole level.

Both callers need updating. In `parseLevelCameraGeometry` I declare the transform as null, call the function, and `continue` when it returns false. In `parseLevelGeometry` the loop first places the foreground sprites, then checks `groundBody_` on its own line. I will fold the validity check into that same `continue`. That way the sprites still appear for an entry whose fixtures are rejected, which matches the log message. Putting `!groundBody_` first also avoids logging anything when there is no ground body at all. The out-parameter gets set to null inside the function before any success return, so the caller's initial null is only a default.

Separately, `addSkyBackground` takes `count` straight from `skyBackgroundData_["count"]` and loops that many times making sprites. I will add a constant limit of 1000 sky sprites per background, log when the data asks for more, and clamp `count`, which means it can no longer be const. The existing early return for `count <= 0` and the check for an empty images list stay as they are. The "names none" message then reports the clamped count, which is fine.

On edge cases: an angle string that is not a number probably parses as 0 through `floatValue`, so it is not rejected. Only values that really come out non-finite trip the new check. A huge finite position still passes; that is out of scope here. The division happens in float, so a double that overflows to infinity is caught as well.

Tests should check the following. An entry with a NaN or infinite position or angle adds no fixtures to either body, and the other entries in the same level still do. In the ground pass, such an entry's foreground sprites are still created. A zero transform still gives a null transform pointer. A sky count above the limit produces exactly the cap number of sprites and one log line, and a count at or below the cap behaves as it does today.